When the output device fills up or otherwise refuses data during a GIS conversion, the conversion can still report success. GDAL's text writers go on after a write the disk did not take, so a truncated dataset may be renamed into place, possibly replacing a good older output. Any write that the disk does not take whole, in any file of the dataset, should stop the conversion at once with an error. The error should name the file and the system's reason, leave nothing in place, and say whether the old output is untouched.

Today `GdalSink::Open` prepares a temporary place and creates the dataset at `place_.path()` with the driver. Failures are then judged only by GDAL's return codes and the messages gathered in `errors_`. That is enough for drivers that check their writes. It is not enough for the text writers, which swallow a short or failed write and carry on. Neither is enough for SQLite, which by default writes through its own file layer and not GDAL's. So a full disk can yield a truncated file that `Finish` closes without complaint and `OutputPlace::Commit` renames over the target.

Reading GDAL's error after the fact cannot catch this, because nothing is ever reported. I could stat the files at the end and compare sizes, but I would not know what size to expect. So I want the dataset's own writes to be observed. The sink gets a `checked_` member, a `CheckedFolder`. It watches the temporary folder, and the dataset is created at `CheckedFolder::CheckedPath(...)`, which routes the writes through that check. The watched folder has to match the path GDAL is handed. So I take `fs::absolute(place_.folder()).lexically_normal()` and join the target's file name onto it. That needs a `folder()` accessor on `OutputPlace`. For GeoPackage and other SQLite outputs, I set `SQLITE_USE_OGR_VFS` to YES as a thread-local option around `Create`. Then I restore whatever value was there before, or clear it, so other threads and later opens are unaffected.

A single `WriteStop()` turns a recorded failure into a `Stop`. It names the target, and adds "its file …" when the failing file is a sidecar rather than the target itself. It gives `SystemReason(error)`, or says the system took fewer bytes than were written when there is no error number. It says nothing was put in place. When `symlink_status` shows the target exists, it adds that the old output is as it was. It ends with the advice to make room or name another output. I check it first at every existing failure point (`Create`, `CreateLayer`, `CreateFeature`, `CommitTransaction`, `SyncToDisk`, and after `GDALClose` in `Finish`). When the disk is the real cause, the generic "cannot be created/written as" message would only mislead. I also return it at the end of `Write` and `EndLayer`, since a text driver reports success even though the disk refused. That makes the conversion stop at the first chunk that went astray, not after the whole input.

The last flush matters too. In `OutputPlace`, `SyncPath` and `SyncTree` now return the fsync error and the first failed file. That way `Commit` never renames a file the disk did not take whole. EINVAL and EROFS mean a file system without flush, and folder syncs stay best effort; neither counts as a failure. The header gains the `checked_writes.h` include, the member and the `WriteStop` declaration, and `files.h` is included for `SystemReason`. Alongside this, output refusals tighten: standard output redirected onto an input or a grid is refused, `--format` other than records with "-" is a usage error, and naming a Shapefile's `.dbf` or `.shx` as the output is refused.

Edge cases I need to handle: the absolute-path call ignoring `ec`, in which case the folder comes back as an empty path; a failure detected before any layer exists; a failure inside `Finish` where GDAL also logged something, which should still report the disk first; and a target that is a dangling symlink, which `symlink_status` still treats as existing.

A test should run a conversion onto a device that runs out of room. A small size-limited file system would do, or a failure injected into the checked writes. It should cover a text driver such as CSV or GeoJSON and a GeoPackage. It should assert an error status with the "nothing was put in place" message, no new target, and an existing target byte-for-byte unchanged. It should also confirm the SQLite option is restored afterwards.